When Parlan is quit on purpose, Vidora cannot tell that apart from a crash, so it keeps starting Parlan again. Parlan should leave a clear trace of a deliberate quit in its status file, so the recorder respects the quit and only restarts after real crashes.

Today ProxyApplication, on shutdown, only calls stop(), which ends the polling thread. The status file keeps whatever that thread last wrote through keepStatus, so a clean exit looks the same as a process that died. The supervisor on the recorder side now compares the status file against a quit line tied to the proxy's pid. So the proxy needs a quit() that writes that line. The pid matters because a stale quit line from an earlier run must not excuse a later crash. I reuse keepStatus, which writes to a temporary file and renames it into place, so the supervisor never reads a half-written line.

Order matters. I call stop() first so the polling thread cannot overwrite the quit line after it is written. main then calls quit() instead of stop() once exec returns. The test should check that after quit() the status file holds exactly the quit line for getpid() followed by a newline.